The spiral stair's railing can already be positioned, and its post distances and fixing can be edited. Its per-side dialogs still do nothing, though: construction/type, handrail, handrail endings, spacing, foot bracket, the ends of the fill and of the foot bracket, booms and bars, and post fixing. Clicking those railing items opens nothing, and the command entries return "not done" at once. These dialogs should work the same way they do on an ordinary stair's railing. OK changes the clicked side, recalculates, and can be undone. Cancel changes nothing. A value the railing cannot be computed with puts the stair back and shows the usual failure text.

Right now the spiral railing has only its description dialog, the post-distance commands and post add/delete. The dispatcher's default branch says openly that the spiral railing's dialog commands "come with their own work" and until then run nothing. So clicks on handrail, endings, booms or foot-bracket items of a spiral stair, and the menu commands, show no dialog. The dialogs' records and their fill/apply functions (FillDlgBanConstr, FillDlgBanHandrail, FillDlgBanBooms and so on) probably already exist for the ordinary railing and take an ACSpiralBanister plus a side index. What is missing is the document-side wiring.

Each of these commands has the same shape. It checks that the active stair is a spiral one, fills the record from the banister, runs the dialog, takes a backup on OK, applies the record, and calls FinishSpiralRailing. That last call recalculates, or restores and posts KC_TEXT_RECALC_FAILED. I'll write that once as a template, RunSpiralRailingDialog, driven by a fill lambda and an apply lambda, and put a thin EditSpiralSide helper on top for the dialogs whose fill and apply take only the side index. I'll also add one helper for the piece-ends case, because booms/bars and foot-bracket ends share DlgBanBoomsRecord and differ only in mode and boom. I could copy the existing EditSpiralBanisterDescr body eight times, but a template keeps the backup-before-apply order and the failure handling in a single place.

The side is passed two ways. Menu commands pass `side`: 0 is inner, nonzero is outer. Click-driven ones pass `inner`: 1 is inner, 0 is outer, and SideIndexOfInner converts it. That mix is easy to get wrong, so the tests have to use both, with kOuter = 1 and kOuterFlag = 0. The void commands (handrail endings, FB ends, booms and beams) return nothing, so the test can only check their effects. Edge cases: over a normal or rectangular stair every command must refuse without showing a dialog. Cancel must leave the model untouched and not refresh. On failure, undo and redo stay at 0 and the stair equals its state before the dialog.

Beyond the document methods, I need to declare them in the header, dispatch the KCCmd entries (Descr, Constr, Handrail with focus 0, Dist, PostFixing, FB) in KCDocCommands::Run, and drop the stale comment there. EditSpiralBanisterItem has to route the hit codes to the right dialog: endings, the fill ends with their picked end, the FB ends, and handrail with its focus field. I also need to refresh the file comment.

The main test is table-driven, one row per command. Each row gives the dialog name, a scripted answer, a read-back through the dialog's own fill, and the written value. Per row it checks four things: refusal on other kinds, cancel unchanged, OK written and equal to a fresh Recalc(0) with undo 1 and one refresh, and failure put back with the text. Handrail and foot bracket can be spoiled through the dialog with a huge negative value. For the others I make the stair uncomputable beforehand by setting every side's m_dhr to 1.0e6.

A click test maps hit codes to dialogs and checks that the booms record carries the right picked end and mode, and that the handrail record has the right focus on the outer side. It also checks that some codes open nothing. A final test clicks the inner railing's booms and confirms that only the inner side changes: the outer m_d0b stays as it was and undo is 1.